The command-line tool's exit status and standard error are only checked for one outside failure: a port path that does not exist, which exits 4 with the reason. Scripts also need a clear status and reason when the port opens but is not a terminal, and when standard output is full or closed, including during `live`, instead of a quiet success. A `logger-dump` cut short because the line hangs up must keep a complete prefix of records in the file, exit with its own status, and say how many of how many records arrived.

Today the only test for a failure that is not the module's own runs `info --port /nonexistent/tty` and expects status 4 with the "No such file or directory" text. That covers one way of failing to open the port and nothing about the line settings or standard output. I am widening it into one table-driven test. It covers the missing path, `/dev/null` as a port (it opens, but setting the line fails, so "Inappropriate ioctl" with status 4), `info` and `live --count 1` writing to `/dev/full` ("No space left on device", status 1), and `type` with standard output closed ("Bad file descriptor", status 1). Each case gets a SCOPED_TRACE of its arguments so a failure says which one broke.

QProcess cannot start a child with stdout closed, so for that case I start it through `/bin/sh -c 'exec "$0" "$@" >&-'` with the CLI path as `$0`. The other cases use setStandardOutputFile or the default pipe. The CLI probably has to flush and check standard output before exiting, and report the error with the "standard output:" prefix. Otherwise a full disk or a closed descriptor exits 0, because buffered output only fails at exit. That checking lives in the tool's sources and still needs doing there. A streaming command like `live` needs it as much as a one-shot command.

The second test concerns `logger-dump` when the line hangs up partway through. I fill 2000 logger records and lower the line rate to 38400 so the dump takes long enough to interrupt. I wait until the file has more than 51 lines, then call `server.HangUp()`. The tool should exit 6 and print "not read out completely: N of 2000 records". It must never report the dump as written, and never report 0 when records did arrive. That means the dump code has to keep its own count of records actually written and report it with its own status.

The test pins the count to the file: the line count of `dump.txt` must equal N + 1. The extra piece is probably a header line, or the empty piece after the final newline. Either way, this requires every record to be written whole, with no half record left at the end. The file is read with Slurp and split with Lines. The regex captures N, so the test does not depend on exactly when the hang-up lands.